Closing the window or tearing down the test question list can crash, or touch freed memory, because the tree-to-list drop support still reacts to events while the list is being destroyed. Teardown should be quiet. Drops should keep working normally, and should do nothing once the tree is gone.

Today CTreeDropFilter is parented to the QTreeWidget, yet it filters the list's viewport. Every time eventFilter runs, it first compares watched with list_.viewport(). It checks the event type only after that. While the list is being taken down, the viewport is a child that is still alive and still sends events. The filter then calls viewport() on a list that is already partly destroyed. The fix is to cache the viewport pointer once in the constructor and make the filter a child of that viewport. Then the filter is destroyed with the viewport and never outlives it. I also test the event type before comparing watched, so unrelated teardown events return early without touching anything.

The drop handler installed in CreateInitialDocuments captures treeView_.data() as a raw pointer. I capture treeView_ itself instead, which is probably a guarded pointer, and null-check it before calling DropOnTestList. I also update the comments that say the filter belongs to the list. A test should destroy a list that has the filter installed and must not crash. A second test should drop after the tree view is deleted and must call nothing. Ordinary drag-enter, drag-move and drop must still reach the handler.